The benchmark data tool can make zip mission libraries, a set-up settings file and one very large mission archive, but it has no way to make 7z missions. Players keep many missions as solid 7z archives, in which every member can only be reached by unpacking the ones stored before it. The first analysis of such archives is therefore a separate cost, and we cannot measure it today. I want the tool to produce a requested number of realistic solid 7z missions in a given folder. Usage should be `missions7z DIR COUNT`, and the archives should be built the same way bsdtar builds them.

The tool picks a mode from its first argument. It has `library`, `program` and `bigmission`, and anything else prints the usage line and exits with 2. It writes archives only through zip.h, so every mission it makes is a zip. Zip members are compressed one by one, which makes them cheap to reach in any order. A solid 7z stores the members one after another in a single stream, so an analysis that reads the mission file, titles, notes and goals one at a time can end up decompressing the same stream again for each of them. The background analysis is being changed to read a solid archive in one pass, and I need data that shows whether that pays off at scale, not just in one unit test.

For writing I will use libarchive's 7zip writer, with `archive_write_set_format_7zip` and `archive_write_open_filename`, one entry per member. That gives archives shaped like the ones bsdtar writes, which is what users actually have. Shelling out to a 7z binary would tie the benchmark to a tool that may not be installed. The test helper `make7z` probably lives in the test support code, not in this tool. The write helper takes a list of name and data pairs. It sets each entry as a regular file with 0644 permissions and a fixed mtime of 1700000000, so two runs should produce the same bytes. Success is gathered in one `ok` flag. `archive_write_close` and `archive_write_free` still run after a failure, so the handle is always released. If `archive_write_header` fails, the short-circuit skips the data write for that entry.

Each archive should look like a mission meeting its first analysis. It holds `miss20.mis` from the existing `missionFile(60000)` helper, `strings/titles.str` carrying the archive's number, a notes text file, `intrface/miss20/goals.str`, a 4000-byte page image, and thirty 3000-byte texture files under `fam/m<i>/`. The textures matter because they add to the solid stream the reader has to get through. Their contents come from a `QRandomGenerator` seeded with the archive's index, using values below 64. That data compresses roughly like real mission data, while staying reproducible and different between archives. Output names are zero-padded to four digits (`mission0000.7z`), so they sort in creation order. `QDir().mkpath` creates the target folder first. If any archive fails to write, the tool returns 1.

Other things have to change too. The tool now includes archive.h and archive_entry.h, so the benchmark's build target must link libarchive, and I still need to check the build files for that. The usage message gains the new mode, split across two string literals so the line stays readable. The argument check follows the `bigmission` pattern, which means exactly three arguments. The header comment at the top gets a line describing the mode.

The correctness side is pinned elsewhere: a background-analysis test checks that a solid 7z is unpacked once and that the analysis writes what a selection would. For this tool, I will check that a run leaves COUNT readable 7z files that libarchive can list, with the expected members in each. Running the CLI analysis over the folder should then finish with each archive analysed.